A print server that answers a byte a second, instead of never answering, can hold a job for a very long time. There is also no way to stop it short. Opening a printer should give up on such a server in bounded time, treating the printer as unrecognised. A stop request should end any spooler wait at once, so the program can shut down promptly.

The spooler interface currently promises two things. Printer calls throw Failure with the spooler's message, and openPrinter returns nullptr only when the name is not recognised. Neither promise covers a server that trickles its reply. libcups probably keeps reading as long as bytes arrive, so one slow server can stall a job indefinitely, and a SIGTERM does nothing until the read finishes.

I extend the contract rather than add a new error for the timeout. A server that does not answer in time is reported as nullptr, just like an unknown name. The job processor then gives the existing "Printer Name not recognized." message, and later sections of the same job fail at once because beginJob already governs asking a server again. A stop request is different: it throws Interrupted, from openPrinter and from every Printer call, so callers can unwind instead of logging a routing error. The system spooler implementation and its wait helpers still need a look to make sure they honour both promises.

Tests should cover a trickling server over two jobs. Each job should make exactly one connection, produce three "not recognized" messages, and still write its file output. A second test sends a SIGTERM in a child and checks that openPrinter ends with Interrupted.